The billing-date rule tests are three separate tests that repeat the same table scaffolding: one for the Thru date of a From date, one for the From date at opening on a given from day, and one for the spin steps by year, month and day. Each has its own row struct, loop and trace setup. This makes the file longer than it needs to be and harder to scan, which matches the wider effort to tighten these test suites. I want these date rules covered by one compact table, with every current case and expected date kept exactly as it is.

There are three tests today. `ThruDateOfAFromDate` has a table of name, given and expected dates and calls `reports::ThruDate`. `FromDateAtOpening` has rows of today, from day and expected, and calls `reports::FromDateAtOpening`. `SpinSteps` already holds a function pointer of type `BillDate (*)(BillDate, int)` in each row, so one table can cover `StepFromYear`, `StepFromMonth` and `StepFromDay`. All three loop the same way: a `SCOPED_TRACE` on the row name, then one `EXPECT_EQ`. The only real differences are the function called and whether it takes an integer.

`SpinSteps` already shows the way to merge them. If each row carries a rule with that same signature and a single integer, all three tables become one. The step functions fit the signature as they are. For the other two rules I write small captureless lambdas that convert to the pointer type. The thru lambda ignores the integer and returns `ThruDate(from)`. The opening lambda passes the integer on as the from day. I name the type `Rule` and bind the five rules to short locals, `thru`, `opening`, `year`, `month` and `day`, so each row stays on one line.

I also considered gtest value-parameterized tests, and a `std::function` member. Both cost more than this needs. The lambdas capture nothing, so a plain function pointer is enough, and the file already uses that form. Keeping three tests and only sharing a helper would still repeat a row struct in each, so it removes less.

The integer field gets a neutral name, `number`, and a comment saying it is the from day at opening or the number of steps. Thru rows pass 0 there, and it is ignored. One opening row, the damaged from day 0 that starts on the first, also passes 0, but there it means something. Since the thru lambda drops the value and the opening lambda forwards it, the two uses of 0 do not get mixed up. Because all rows now share one trace space, the names must say which rule they test. I prefix the thru rows with "thru of …" or "thru in …" and the first two opening rows with "opening …", and shorten a few names so the lines stay short. The spin rows already start with "year", "month" or "day". A short comment above the test says what it covers.

Edge cases are the point of these rows, so all of them stay, with unchanged inputs and expected dates. For Thru: the first of the month, mid month rolling into the next year, 30 January to the end of February, the leap year 2000, the century year 2100 with no leap day, and the last of February 2100 running to the end of March. For opening: before the from day, on it, a from day of 31 in February, and from day 0. For spins: the 2999 and 1980 limits, a leap day stepping a year, December and January wrap, a shorter month, 2999 for months, and day steps across month and year ends. That makes twenty rows in one table.

Nothing outside this file has to change, because the `reports` functions keep their signatures. The one real cost is that a failure now shows under a single test name. `SCOPED_TRACE` with the prefixed row names still shows which rule and which case failed, and that is what the test has to make clear.